The phase table carries an explicit number on each entry. The run walks the table by position, while the progress output and the tests refer to phases by number. Nothing currently stops the two from drifting apart after an edit. A mismatch should fail the build rather than mislabel progress or confuse tests.

kSolverPhases is a plain const array of SolverPhase entries. Each entry has a number, a primary step with a name and a function, and an optional alternative step, as phase 15 shows with SolveProfile and SolveSparse. The solver runs the phases in array order. The comment I plan to add says the progress line and the tests use the number field instead. If someone inserts, removes or reorders an entry without renumbering, the table still compiles. Progress would then report the wrong phase, and tests keyed by number would target a different step.

I want this check at compile time, not at runtime. To get it, I make the table constexpr and add a constexpr loop that requires entry i to have number i + 1 for every i below kPhaseCount. A static_assert then fails on any gap, duplicate or reordering. The function pointers need to be usable in a constant expression, and that is probably fine for free functions. The table's declaration in the header probably has to change to match the new constexpr definition, so that still needs a look.